Each transfer function's facts are spread across several places today: the kind enum, a switch in TransferValue, chart axis ranges chosen by kind, a hard-coded 0..2 index check and the random screen generator. Adding or adjusting a function means editing all of them consistently. These facts should be defined in one place.

Right now TransferValue switches over TransferKind and calls the file-local HyperbolicTangent and LogisticSigmoid, with identity handled inline. The chart code has its own knowledge of the kinds. SetLeftAxisRange picks ±1.05, a half-range-based span for identity, or a −0.05 floor for the sigmoid. IsTransferKind checks 0..2, and FillTransferChart special-cases identity for lastOutput. The random screen generator also hard-codes 0..2. I want one table of TransferFunction entries, each holding the kind, a value function and an axis description. To do that, the per-kind evaluators have to leave the anonymous namespace so the table can point at them. I rename them IdentityValue, HyperbolicTangentValue and LogisticSigmoidValue, though their old names couldn't clash with the scoped enum's members, which move into the table header. TransferValue then becomes a lookup through TransferFunctionOf(kind).

The tanh body stays as it is, still evaluating e^(2x) twice, so its results shouldn't change. The chart's special case for identity lastOutput can go, because widening a double to long double and rounding it back returns the same double. The axis entries have to reproduce the old limits exactly, and the identity entry probably needs spansHalfRange set. Tests should check that TransferValue matches the old formulas for every kind, that the axis limits are unchanged for each kind, and that out-of-range selected indices are still rejected.